A photo delete on one workstation and a photo import on another can deadlock over the shared files. Each ends up holding one file while waiting for the file the other holds, and one of them fails when its busy wait runs out. Both operations should complete: whichever starts second should simply wait for the first.

ForEachPictureDatabase attaches each batch of picture databases and opens a plain db::Transaction around the work for that batch. That transaction is deferred, so deleteCopies takes a picture database's write lock at its first delete. The main database's lock comes only later, once the record follows the copies into main. An import goes the other way round: it writes the original into the main database first, then the copy into the picture database. With the two orders crossed, each side holds one file and waits for the other's. The fix is to make a delete take the main database's write lock at the start of each batch, before touching any copy, which is the same order the import uses.

I'd rather not make every caller immediate, since readers and callers that write only the picture databases gain nothing from it. So I'm adding a lock parameter to ForEachPictureDatabase that defaults to Deferred and is passed on to the Transaction. The header comment needs to explain it, and deleteCopies passes Immediate. A test should run a delete in a child process while an import holds ga.mdb. The delete should report waiting, the import's picture-database insert and commit should succeed, and the delete should then finish.